When a call is stored before the line watch has seen it, and no poll comes in afterward, the line doctor stays quiet. The operator never learns that a status is owed and the line has gone silent. The doctor should raise a no-poll hint in that case too.

As I read the test fixture, the watch learns of traffic from what the tap shows it: arrivals and frames. If a call is stored through StoreCall right after a poll, the watch may not have read it yet. In that case nothing it has observed says a status is pending. After LineDoctor::kNoPollUs passes with no further poll, a Tick probably yields no NoPoll hint, because the doctor bases its verdict only on what the watch saw. Only the engine knows a status is queued. So the fix is for the engine to tell the doctor directly that a status is owed. Inferring this from frames is not an option, since those frames never arrive.

The test should pin down that exactly one hint comes out, with cause NoPoll, and no duplicates or other causes. It uses a single poll at time 0, the stored call "100", then a jump of kNoPollUs and one Tick. I also need to check that an engine with no owed status still produces no NoPoll hint, so that the existing tests stay valid.